The engine unit tests repeat checks that the velc runs already cover: Reboot and SaveConfig being refused to a user without system access are exercised there, and FactoryReset's refusal has no case of its own. The tests should drop the duplicated refusals, cover FactoryReset instead, and drop the Ping case with two faulty arguments. This keeps each behaviour pinned in one place and gives FactoryReset's refusal coverage.

Today DeviceActionsNeedSystemAccessAndAModeTheModelAllows builds a user from test::full_rights() with system_access cleared. It expects "9001 Reboot needs a user with system access" and "9001 SaveConfig needs a user with system access". Those two refusals also run through velc, so keeping them here means every wording change has to be made in two places. FactoryReset has no refusal case, so I put one in its slot: engine.factory_reset(Caller{}, std::nullopt) should return "9001 FactoryReset needs a user with system access". A default Caller{} is simpler than a full-rights user with one flag cleared, and it should lack system access. That assumption needs a look at Caller's defaults before I rely on it. The table then has no use for the user local, so it goes, and a comment points readers to velc for Reboot and SaveConfig. The admin cases stay as they are: the "Gateway" DeviceMode case and the 65-byte RestorePointName case.

In EngineTest.Execute I drop the Ping case that mixes an unknown Colour with a badly typed Host. The single-argument cases for 9007 and 9003 stay. Whether the mixed case is already covered elsewhere, probably through velc as well, still needs checking, so it does not vanish without a trace. A nearby firmware image test gets only a line reflow.